When `archive` or `build` is given an `-o` path that is an existing folder or a device, the tool goes ahead anyway. With a folder it fails only late, after the work is done. With a device such as /dev/null, run as root, it could replace the device node itself. Both commands should refuse such a path up front with a clear error that names it.

Today `Archive` and `Build` check only that `a.output` is non-empty and that the input is a folder (`Build` also checks its signing options), then go on to the work. The output is written to a file beside the target name and renamed over it at the end. If `-o` names an existing directory, nothing notices until that final rename, after the whole archive or setup has been produced. If it names a device node and the process runs as root, the rename swaps out the device itself. I'll add one helper, shared by both commands, that calls `fs::status` with an `error_code`. Using the `error_code` overload means a missing path, or one that can't be stat'ed, doesn't throw and is still allowed, since a fresh output file is the normal case. The helper throws `PackError` when the path exists but is not a regular file, and the message says -o names the file to write. It has to run before the input check and before any reading, so the refusal costs nothing. `fs::status` follows symlinks, so a link to a regular file stays allowed.

The test in the ErrorsNameTheFile… case should create a directory `folder.rar`, run `archive src -o folder.rar`, and expect exit status 2 with "folder.rar: not a file" in the output. A similar case for `build` may be worth adding.